The launcher can only run its normal interactive flow. Authors need command-line tooling from the same executable, for example to prepare or check autorun content, without the launcher UI starting. When such an invocation is given, the program should do that work and exit.

Right now CautorunApp::Run sets up a one-element toolkit argv, installs QuietMessageHandler and then always builds a QApplication, sets quit-on-last-window-closed to false and goes on to the KeyFilter and launcher flow. Nothing in that path lets the binary do anything other than launch. I want author-oriented commands handled before any of this UI setup, so I am adding an AuthorTools unit whose Parse looks at the real argc/argv and returns an optional tool request. When it yields one, Run hands control to AuthorTools::Run and returns its exit code.

I place the check after qInstallMessageHandler so tool runs stay quiet too, and before QApplication is constructed. The tool gets commandLine plus toolkitArgc and toolkitArgv, so it can probably build its own Qt application object if it needs one without clashing with the launcher's. Parse has to return an empty result for ordinary invocations so normal launches behave exactly as before. Tests should cover that: unrecognised or absent arguments give no tool, and a recognised one returns the tool's exit code with no launcher window shown.